Two behaviours are pinned down only by hand-built tests in the sleep/wake test file. One is a lid opened before the daemon's scheduled wake, which should cancel that wake. The other is firmware whose charge inhibit refuses its first write, where the adapter alone should hold the limit. Both duplicate what the shipped scenarios are meant to cover, and they miss the general checks those scenarios apply, such as no faults and no wake left behind. These cases should be shipped scenarios with their expected log lines, and the sleep/wake file should keep only its focused power-message tests.

Right now the sleep/wake test file has two tests that build a whole run by hand. ALidOpenedEarlyCancelsTheScheduledWake registers for system power, closes the lid for 600 seconds, and pumps the run loop until takeWakePass. It then checks the Sleep and Wake log lines, that no wakes are scheduled, that there are no faults, and the object counts. InhibitRefusingItsFirstWriteIsNeverTriedAgain makes CHTE reject its first write, then runs 360 control-loop passes and keeps the battery between 77 and 82. It counts the firmware message, a single setCharging, a single WARNING, and at least one adapter-disable line. Both are whole-run stories, and they pull in control_loop, shutdown and startup only for these two tests.

The shipped-scenario table already handles this kind of case, for example overnight and no-inhibit-firmware. Its runner also checks things these tests leave out or check only in part. Every scenario gets no faults, no wake left behind, a log size bound, a rule that the adapter stays on while asleep where charging can be inhibited, and the LED invariant for adapter-only firmware. So I'm moving both cases into that table as inhibit-refused and lid-opened-early, not keeping them here. I'm also not adding more assertions to the hand-built tests, because that would only copy the runner's checks.

The new entries have to keep what the old tests meant. inhibit-refused expects the firmware message exactly once, exactly one setCharging, exactly one "WARNING: Failed to enable charging!", and between 10 and 40 adapter-disable lines, with the battery held in 77–90. lid-opened-early expects one Sleep line at 63% with a 24-minute wake, and one Wake line saying the scheduled wake was cancelled after 10 minutes. The percentage and wake delay are different from the hand test's 60% and 60 minutes because the scenario sets up its own machine. I should check that the scenario definitions elsewhere really produce those numbers.

Once both tests go, control_loop.h, shutdown.h and startup.h are probably unused in this file, so I'll drop those includes. The header comment should say that whole nights, a lid opened early and refusing firmware are now covered as shipped scenarios. The remaining tests, such as AForcedSleepCannotBeVetoed, still use IOKit registration directly and keep their includes.

The table entries are where these behaviours are now pinned down. The lid case must cancel the wake, and the shared check that no wake is left behind confirms it. The refused-inhibit case must try setCharging only once and warn only once, while the adapter keeps the battery under the limit across the whole run. The new shared checks run for every shipped scenario, so existing ones like tahoe-2026-09 and weekend also need to pass them.